A level file can be read as valid even though it cannot really be played from its start. The start may stand over no platform, or inside a trap, and the player then falls or is hit the moment the level begins. A level should be refused, with the file, line and column of `start.at`, when nothing can hold the player up there or a trap touches it. A goal close enough to be touched at the start should still read, but be reported. The game's shipped levels must keep reading cleanly. Messages that echo a file name or key should show control characters escaped.

Right now `parseLevel` checks the format, the name, `par_time`, the `[start]` and `[goal]` tables, and that there is at least one `[[platform]]`. It never relates the start to the pieces around it. A level whose start hangs in the air, or sits on a trap, reads without complaint and only fails once it is played. The check has to happen before any model is loaded. That means I need each model's extent as a number: the player is 0.37 either side of its origin, a platform is 3 either side and holds the player up from as high as 1 above its top, a trap is 0.5, and the goal ring is 0.712023. The collision tests should pin these numbers to the real models so they cannot drift.

I am not going to simulate a first frame of play. I will use a footprint test that matches how the touch and floor tests treat these models, and that makes the boundaries exact. A platform counts only at its `at`. Swing amplitude and path points do not count, because the moment play begins is what matters. A platform below the start at any depth still counts, since the player falls onto it. A platform above by more than the band does not. A platform with the level's own model may reach anywhere, so I let it count. A trap with its own model cannot be measured yet, so I let it pass. Heights do not matter for a trap. The refusal message names the place of `start.at`: "start.at stands over no platform" or "start.at stands in a trap".

A goal within touching distance of the start is a different kind of mistake. The level is won as it begins, which is odd but playable. So it reads, and the finding goes in a new optional field on `LevelRead`, worded "goal.at is within touching distance of start.at" and placed at `goal.at`. I keep it apart from `warnings`, because those are about unknown keys and are capped. The fuzz target gets two more invariants: whatever reads can be started, and a goal-at-start message names its place and only comes with a read level.

The test head moves with this. `kHead` starts at [0, 0, 0] while `kPlatform` sits at [1, 2, 3], two units above the start, so the shared head would now be refused. I move the start to [1, 2, 4], which stands on that platform, and update the `levelWith` replacement string for the missing-`[start]` case to match. The course-file test should also assert that the course has no goal at its start.

The tests should pin both sides of every boundary. For platforms that is 3.38 against 3.36 on each axis, and a rise of 1.01 against 1. For traps it is 0.86 against 0.88. For the goal it is 1.08 on both axes against 1.09 on one. The swing and path cases should check the starting position in both directions, and the no-platform refusal should be tested with a trap under the start and the only platform far away. Every `.toml` under the assets' levels directory should read with no warnings and no goal at its start, with at least two levels found so an empty directory cannot pass.

Finally, the file name and quoted keys flow into these messages unchanged. A name holding ESC or U+009B would steer the terminal when the console prints it. Messages should show such characters escaped, as the console shows them: `\x1b` for C0 and `\u009b` for C1, with ordinary non-ASCII like ü left as it is. I will test this on a refused file name and on a warned key holding a tab and U+009B.